Every picture body we download passes through a 256 KiB buffer in the worker: each block is read from the socket into user memory and then written out to the file. For plain HTTP that copy does nothing useful, and large pictures pay for it block after block. Plain connections should move the body from the socket into the file inside the kernel. TLS downloads, files that cannot take that path, the size limit and write failures must all keep working. Connecting must still notice a cancel request promptly.

Today `Download` opens the file and loops on `connection.Receive` into `m_pBuffer`, a heap block of `BODY_BLOCK_SIZE`. It checks `received + n` against `maxBytes` and only then calls `WriteAll`. For plain TCP the bytes cross into user space and back out for no reason. I want `TcpConnection` to take the file descriptor itself with a `ReceiveInto(file, size)`. Without TLS it splices from the socket into a pipe and from the pipe into the file. With TLS the data has to be decrypted in user space, so that branch reads at most one record (16384 bytes) into a stack block and writes it out.

The pipe should not be created per download. I'll give each worker one `SplicePipe` that it keeps from one download to the next and opens lazily. `TcpConnection` gets a reference to it through its constructor, and `DownloadWorker` passes `m_Pipe` in. I'll raise the pipe to 256 KiB with `F_SETPIPE_SZ` so one splice can carry a whole block. If the kernel refuses, the default pipe still works: splice just moves less each time. The pipe has to be empty between blocks. If the file stops taking data partway, the leftover bytes would end up at the start of the next picture. So on a write failure I close the pipe, and the next block opens a fresh one. Some destination files, such as certain device or FUSE files, reject splice with EINVAL. For those I drain the pipe through a small read/write buffer instead. `WriteAll` moves out of the worker into the connection code because both paths need it.

The result codes have to change. The caller now needs to tell a receive failure from a write failure, so `ReceiveInto` returns `RECEIVE_FAILED` (-1) or `WRITE_FAILED` (-2) in place of a byte count. The size check is harder. The old code refused to write a block that would overshoot, but now the bytes are already in the file when I learn the count. So I'll limit each request to `maxBytes - min(received, maxBytes) + 1`. That way at most one byte past the limit is ever written, and that one byte is enough to report oversize. The worker's `writeFailed` flag and its buffer go away. How the loop's exit maps `WRITE_FAILED` to a cut result still needs a look.

Connect sets the socket non-blocking, polls, and then resets the flags with `fcntl` to get blocking mode back. I'd rather create it blocking and set `SO_SNDTIMEO` to `CONNECT_CANCEL_POLL_MS`. A connect that succeeds at once then returns `DL_OK` straight away with no extra calls. One that doesn't finish within the timeout returns EINPROGRESS, and I handle EINTR the same way. After that I poll in the same steps and check `cancel` before each poll. `SO_RCVTIMEO` is now set before connecting. The send timeout stays on the socket for later sends, but the request is small and fits a fresh connection's buffer, so it shouldn't hit that timeout.

Splice uses `SPLICE_F_MOVE`, and both splice and read retry on EINTR. A zero from the socket still means the server closed the connection. A zero from the drain loop is treated as a write failure, so the loop can't spin forever.

Tests should check several things. A plain-HTTP body must land in the file byte for byte, including bodies larger than one block. A body longer than the limit must be reported as oversize with no more than one extra byte written. A failed write must not leak bytes into the next download on the same worker. The read/write fallback must work on a file that refuses splice. TLS downloads must still complete. A cancel during a connect to a host that never answers must return `DL_CUT` within about one poll step.